Screens offer no whole-screen commands. A user cannot right-click a screen or press the Menu key to get a menu, and has no standard keyboard shortcut for actions such as copy or print. Screens need such commands: listed in a context menu with their shortcuts shown, and also working from the shortcut directly.

Today a Screen can only set a cancel button or make Escape close it. Right-clicking the window shows nothing, so an action that belongs to the whole screen has neither a menu entry nor a key. Other screens, probably a result form that wants to copy or print its figures, need this. The runtime is gaining copyText and documentsFolder to support them.

I'll add a protected addCommand(name, text, standard key, Handler) next to setEscapeCloses and declare it in the header. It creates a QAction owned by m_window, named so tests can find it, with a WindowShortcut context so the key works anywhere in the window but not in other windows. Its shortcut is made visible in the context menu. It is connected through dispatch like the other handlers, and the window's context menu policy is set to ActionsContextMenu. Using QAction means one object serves both the menu and the shortcut, so I need no separate QShortcut and no custom menu handler. Taking a QKeySequence::StandardKey lets the platform pick the binding. A test should trigger the shortcut and check that the handler runs, and check that the action appears in the window's actions with its text.